rollgrasp-batch has no help of its own. The only guidance is the one-line usage, which appears after an error, so a new user cannot find out what the key escapes mean, what each output option writes, or what the exit codes are. Asking for help should print a full description to stdout and exit with success. A keys file that cannot be read also fails too vaguely: the message says only "cannot read keys file X", with no reason. A directory given by mistake may even fail in a worse way. The message should say why the file could not be read.

Today `ReadFile` opens the path with a binary `std::ifstream`, copies it through `istreambuf_iterator`, and returns only a bool. The caller turns a false into `UsageError("cannot read keys file " + keysFile)`, so every reason for failure is lost. A directory is worse: on Linux, opening one for reading probably succeeds, and the read then fails. libstdc++'s filebuf probably reports that by throwing from underflow, not by setting badbit, so the exception could escape the copy and bring down the tool instead of giving a usage error. I also see no handling of `-h` or `--help` in the argument loop. Users only ever see `kUsage`, printed to stderr as part of an error.

For the file, I give `ReadFile` a third `std::string* why` out-parameter, and the caller appends it after a colon. Before opening, I call `stat`. If it fails, that gives a precise errno for a missing or unreadable path. If the path is a directory, I reject it with "it is a directory" and never read it. I check only `S_ISDIR` and do not demand a regular file, so a pipe or `/dev/stdin` still works, as the comment promises. If the ifstream then fails to open, I use `strerror(errno)`. That is best effort, because the stream makes no promise about errno, but in practice it holds the open failure. The copy goes inside a try/catch on `std::exception`, so any throw from the stream becomes a message. A set badbit afterwards reports "read error". I considered keeping the bool and building the message at the call site, but only `ReadFile` knows which step failed.

For help, I add a `kHelp` text. It explains KEYS with its escapes (`\e`, `\\`, `\xHH`) and each option, notes that `--snapshot` needs an X display, and states the exit codes as 0 for done, 1 when an output file cannot be written, and 2 for bad arguments. Before it, I still need to check that `UsageError` really returns 2, so the text does not lie. `-h` or `--help` prints `kUsage`, then `kHelp`, both to stdout, and returns 0. The check sits at the top of the loop body, so it wins over options that come later. Arguments are still read left to right, though: in `--state -h`, the `value` lambda consumes `-h` as the file name, and an earlier malformed argument still ends in a usage error first. I think that is acceptable.

Nothing outside this file needs to change, since `ReadFile` has a single caller. The new `<sys/stat.h>` include goes above the standard headers, and I should confirm that `<cstring>` is already available for `strerror`.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage line and the option list on stdout and nothing on stderr. `--keys-file` on a directory fails with "it is a directory" in the message, not a crash. A missing file names the system reason. A normal keys file, including one fed through a pipe, still produces the same state output as before.